When a set of files is written together and one replacement fails part-way, the files already replaced stay replaced, so the folder ends up half new and half old. The user only learns which file failed. Other gaps: a commit of a single file is not synced to disk, so a power cut can bring the old file back; a target with a very long name gets no temporary; and on NFS homes, leftover temporaries from killed writers are never cleaned up. A failed set should leave the earlier files whole, or say exactly which ones it could not restore and where they are kept.

Today AtomicFileSet::Commit walks its steps in order. For each one it either renames the staged temporary over the target, or it unlinks the target when the step drops a file. At the first error it writes the reason, calls Discard to unlink the remaining temporaries, and returns false. By then every earlier rename has already happened, and nothing in the set remembers the files those renames replaced. A failure at the fourth step therefore leaves three new files beside the old rest. Folders are fsynced only on the success path. The single-file AtomicFile::Commit renames and returns without syncing the folder at all.

I want a commit in two phases. First, a prepare pass checks every step before anything moves. The folder must be writable and searchable, and not immutable or append-only. The target must not be a folder or device that a file would replace. A sticky folder must not forbid taking the name. The target must not be immutable. Any earlier regular file or link then gets a second name: a hard link under a temporary-style name, a regular file's held under an exclusive flock. With that, a later failure can rename each earlier file back, last step first. A new file with no earlier one is just unlinked. I prefer this to copying the old files aside, because a link costs nothing and rename stays atomic. If the file system gives no link, the step still runs, only without a way back. Such a file is then named in the reason as lost. If a rollback rename fails, the reason also says which second name still holds the earlier contents. Discard unlinks any leftover second names. release closes their locks. The folders get synced whether the commit succeeded or was rolled back.

The second names follow the temporaries' pattern, so remove_stale_beside would treat them as a killed writer's. That is why they are locked right away. If a cleanup grabbed the name between the link and the lock, I check that the name still points at my inode and try another. This brings me to the NFS problem. remove_stale_beside opens candidates read-only and asks for LOCK_EX. Where flock is emulated with record locks, that fails on a read-only descriptor, so nothing is ever removed there. A shared lock proves just as well that no writer holds the exclusive one, and it is allowed on a read-only descriptor.

Names are another gap. The temporary is the full name plus the mark plus six random characters, so a name near the folder's limit makes mkostemp fail. I cut the stem to fit pathconf's _PC_NAME_MAX, falling back to NAME_MAX. The cut backs up over UTF-8 continuation bytes so it never splits a character. is_temporary_of must then match against the same stem rather than the whole name.

Step needs new fields beyond path, temp, target and lock: kept, kept_lock, earlier and drops. Add and Remove should fill them by name rather than by brace list. The header has to change to match, and prepare becomes a member.

Tests should pin down several cases. A rename that fails at the fourth step must leave the folder exactly as before, and the reason must name the failed file. An immutable file, whether one to replace or one to drop, must fail the set before any rename. When a rollback rename also fails, that file must be named as lost. The syncs must be seen after a commit. Cleanup must still work when flock behaves as under record locks. That calls for hooks over rename, flock and fsync, plus an immutable-file helper.